When the game is played with the keys or a pad, the player cannot tell which garden square the pointer is on. The game's small pointer hides among the items, and it is not drawn at all while items grow, fly or are harvested. The host should mark the square the keys or pad have put the pointer on, and keep that mark until the mouse moves or clicks.

Today KeyPlayHost keeps keysSquare, the square the keys steered to. readMouse updates lastSquare and hands the live reading on to the game. Nothing is drawn for the player, so key play depends on a pointer that can vanish. Drawing the mark into the game's own pixels would mean touching the game, and the mark would also end up in any recorded frames. The host already lays signs over the shown picture, so I add a showMark next to showSign. It takes an optional four-corner Outline in 640 x 480 picture points, and each host draws it under any sign. In KeyPlayHost, a new markSquare works out the wanted outline from keysSquare using squareOutline. It keeps the outline last sent in a `mark` member and calls inner.showMark only when the outline changes, so the hosts are not asked to redraw on every read.

When keysSquare goes empty, the outline is taken away. markSquare runs at the end of a successful readMouse, so the mark follows the square as the keys move it. A test host should record the shown mark. Tests should pin down three things: the outline matches the steered square, it clears once the mouse moves or clicks, and showMark is not called again while the square stays the same.